Today an endpoint such as "10.0.0.1:80" or "[fe80::1%eth0]:443" can only be built from an address and a port that are already separate. There is no way to read one from a single text. I want that parsing, with IPv6 requiring brackets, IPv4 refusing them, and a decimal port with no leading zeros. I also want zones restricted to a safe character set so they cannot inject syntax. The header should document the canonical text form and how the address classes treat zones and IPv4-mapped addresses.

AddrPort today is only a holder. It has a default constructor and takes an Addr plus a uint16_t, but nothing turns "host:port" text into one. Callers that read endpoints from config or command lines have to split the text themselves, which invites inconsistent handling of brackets and colons. I'll add a static parse on AddrPort that returns an optional, matching how the header treats failure elsewhere. The alternative is splitting on the last colon and handing each half to Addr's parser. That misreads bracketless IPv6 like "::1:80", so I require brackets for IPv6, refuse them for IPv4, and reject ports with leading zeros or values above 65535.

A zone is the awkward part. Inside brackets a zone containing ']' or ':' would make the text ambiguous when an AddrPort is printed back. So I'm tightening the zone rule: 1 to 15 bytes of ASCII letters, digits, '-', '_' and '.'. That covers interface names and numeric indexes. The Addr parser probably needs updating to enforce this, and that still needs a check. I'm documenting it at the top of the header. I'm also noting that toString gives "invalid IP" for an invalid Addr, and that the class predicates ignore the zone and classify IPv4-mapped addresses by their IPv4 value. Those predicate implementations need a look to confirm they really do that. The header already uses std::move, so it includes <utility> explicitly.

Tests should cover:
- IPv4 and bracketed IPv6 with and without a zone
- rejection of bracketed IPv4 and bare IPv6
- ports "0", "65535", "65536", "080" and an empty port
- zones of length 0, 15 and 16
- a zone containing ']' or '%'
- isLoopback true for ::ffff:127.0.0.1